When a project folder's name or a language file's text looks like HTML, such as a folder called "<b>Bold<br>Two" or a translation like "<i>Geoeffnet</i> :", the windows' labels render it as markup: bold text, line breaks, italics. These are texts from files and from users. They should appear exactly as written, in every label of every window, including after a language switch. The one exception is the download link, which needs markup and should escape the text it shows. Otherwise names and translations are displayed wrongly.

A QLabel defaults to Qt::AutoText, which renders its text as rich text whenever the text looks like markup. So any label that receives a project folder name, or a string from a .lng file, interprets angle brackets instead of showing them. That is why a name like "<b>Bold<br>Two" turns bold and breaks onto two lines. Fixing only the two labels I know about would leave every other label exposed. The rule I want is that every label is plain text, and LL_Update, the download link, is the only rich-text label. It must build its markup with the shown text escaped. Applying this across all windows probably needs a look at each place labels are created, including ones created later or set up from forms.

The test has to exercise real input. I create a project folder with that markup name, with a bin subfolder. I write a Deutsch language file whose STR11 and STR101 contain tags. I point Vaduvizu.xml at the project, escaping the name there because it sits inside XML. Then I load the texts and call changeLanguage, so the retranslated texts are the ones checked. L_Name_Conf must read the literal "<i>Geoeffnet</i> :" and L_Name_Conf_L2 the literal name.

Checking text alone does not prove how a label renders, so the test also walks QApplication::allWidgets(). It asserts Qt::PlainText on every QLabel except LL_Update, and names the label, its window class and its text when the check fails. Requiring more than 20 labels keeps the loop from passing trivially if windows are not built.